Two character-literal inputs lex wrongly today. In Rust, a quote before a lone UTF-8 lead byte at a line's end, such as a '\xFF, can be taken as a character literal that runs across the line break. The break goes uncounted and every later line gets the wrong number. In Scala, a quote pair around a lead byte followed by a control byte hides that binary byte instead of reporting it.

Separately, a Perl string such as '' followed by a word must give the same tokens wherever it sits relative to the stream's first buffer end.

All of this needs regression tests.

`charLiteralAt`, and its counterpart in the quick pass, reads the first byte after the quote and derives a width from it. A byte at or above 0xF0 promises four bytes, 0xE0 three and 0xC0 two. The literal is accepted whenever a quote sits right after that width. The bytes in between are never checked, so a newline or a byte in 0x00–0x08 can fall inside the literal. In "a '\xFF\n\"\"'x", the 0xFF makes the width four, and the quote after the two double quotes closes a six-byte literal that covers the line break. I am adding a check on each promised byte after the first: a newline or a binary byte means no literal. Both the quick pass and the forms machine need it, or the two would disagree depending on which one sees the line. Letting the literal form and only counting the break inside it would keep the swallowed binary byte hidden, so I reject the literal instead.

The Rust test pins the three lines. It expects "a'\xFF" on line 1, "'x" at offset 5 on line 2 with the "" dropped, and "b" at offset 10 on line 3. The Scala case, '\xC3\x01', must report kLexBinaryByte.

For Perl, the plain runs look back at the byte before a dropped string, because its word openers depend on it. When the string ends the first buffer, that byte lives in the buffer before. The test lexes ''i x alone as the reference. It then places the same line after filler at every offset from 65530 to 65538, which I take to straddle the first buffer's end. The last line must match the reference each time, with no error.